When a job saves pictures, the result box shows only the document text. The user gets no sign of where the pictures went. After the text, the box should name the folder that holds the saved pictures, so the user can find them without guessing.

Today the proxy job test expects the result box (编辑框1) to hold exactly the generated document text. It also checks that the pictures land on disk and that their requests pass through the proxy. The job result probably already carries the picture folder as `imageFolder`, but nothing shows it to the user. I want one more line after the text: a line end ("\r\n"), then 图片已保存到： in GBK, then the folder as `PathForDisplay` renders it. I pick `PathForDisplay` so the displayed path matches how the rest of the program shows paths, and not a raw path string. The test needs `platform/codepage.h` for `Utf8ToGbk` and `support/file-names.h` for `PathForDisplay`.

The test should first assert that `imageFolder` is not empty. Without that guard, an empty folder would still produce a trailing label line that looks plausible and hides the bug. The picture-fetch test needs the same expectation. The plain-text window test in another file (gen3, pictures off) still expects the bare text, so the folder line presumably applies only when pictures are saved. The code that writes the box still needs a look to confirm that condition.